A few lines in the movie-unpacking code run well past the line width the rest of the file keeps to. These are the inflate result check, the LzmaDecoded signature, and the ternary for uncompressed 'F' movies in UnpackedMovieBody. They are hard to read in side-by-side views and would probably be flagged by the formatter. They should be wrapped to the project's width, and behaviour must stay exactly the same.

Three statements are too long. The first is the condition in Inflated that accepts Z_STREAM_END, Z_BUF_ERROR, or Z_OK with avail_out at zero. The second is the LzmaDecoded declaration with its three parameters. The third is the return in UnpackedMovieBody that gives nullopt when an 'F' movie is larger than bound and otherwise copies the body after kMovieHeaderSize. The logic in each is fine; only the layout is a problem. I wrap them the way a clang-format style with a column limit near 100 would. The condition breaks after the second &&, with the Z_OK clause on a continuation line. The signature puts body on a new line aligned under the first parameter. The ternary breaks before the colon so the two branches line up.

I could restructure instead, for example by pulling the condition into a named boolean or turning the ternary into an if. That changes more than the readability problem asks for and risks altering meaning, so I keep every token and only move line breaks. No other file needs to change, since the signature's parameter types stay as they are. Existing tests should still pass unchanged. The one thing worth confirming is that running the formatter afterwards leaves these lines alone.